The design code describes the approximation as a bare integer. Named constants cover only some cases, and the command-line parser mixes literal 1, 2, 3 with chebyshev2 and bessel. The band-kind enumerators also use a different naming style from the rest of the code.

I want approximations to be a proper enumeration type and the band kinds renamed to match. The design command-line front end should be brought in line with both. Its behaviour must not change at all: the same names and digits are accepted, the errors read the same, and the --check output is the same.

Today approximationCode in the CLI turns "butterworth" or "1" into the integer 1, and so on up to 5. It does this with five if-chains. The first three return literal numbers and the last two return the named constants chebyshev2 and bessel. Those constants are going away because approximations become an enum class with Butterworth, Chebyshev, Elliptic, InverseChebyshev and Bessel. A conversion back to the stored integer code is also called approximationCode, and the tests already call it that way, so my CLI helper would clash with it. I'll rename the helper approximationOption. The new name also says what it does: it parses an option.

Inside the helper I'll use a single table of the five option names, indexed by code minus one. The loop accepts either the name or std::to_string(code). DesignRequest::approximation stays an int 1..5, so the result still fits. The accepted spellings are exactly the same: the five names and "1" through "5". Anything else, such as "0", "6" or "01", still falls through to the same UserMessage, and its text is kept verbatim. This replaces the if-chain and removes the odd mix of literals and constants.

BandKind loses its definition in classicaldesign.h and its enumerators become LowPass, HighPass, BandPass and BandStop. That means bandCode and the two-edge test in runDesign need the new spellings. The CLI strings "lowpass", "highpass", "bandpass" and "bandstop" are user-facing, so they do not change. I also want to drop the designcheck.h and designrun.h includes here. DesignMeasurement, rippleMissed, attenuationMissed and runDesign's helpers have to reach this file some other way, probably through classicaldesign.h. I still need to confirm that before removing them, or the build breaks.

While I'm here I'll tidy two repetitive spots. The nine realOption calls for f1 through ff2 differ only in the option name and the field. I'll make them a loop over std::pair entries of a name and a pointer-to-member of DesignRequest. Each field's own current value stays as its default, so defaults are preserved. This needs <utility>. printCheck has two near-identical if/else blocks. I'll fold them into one lambda that takes the label, the measured flag, the achieved and requested values, the grammatical form ("заданной" or "заданном"), the verdict and the "not measured" word ("не измерена" or "не измерено"). The composed lines must come out character for character as before. That includes the space before "dB при", the " - требование выполнено" and " - требование не выполнено" suffixes, and the order: ripple first, then attenuation.

One subtle difference comes with the lambda. rippleMissed and attenuationMissed now run as arguments even when the figure was not measured. Before, they were only called inside the measured branch. I need to look at those two functions. If they are plain comparisons on fields that always exist, this changes nothing. If either one assumes a measurement exists, I should keep the evaluation conditional.

Tests should pin down several things. Every approximation name and digit should map to codes 1..5, and an unknown value such as "6" or "cheby" should give the existing message. Each band word should map to the right kind, and passing --band or --edge without --order should still be refused. A --check run should reproduce both the measured and unmeasured lines exactly. Leaving out an option like --fd or --ff1 should keep the DesignRequest default. The library tests already move to the enum through approximationCode, so the CLI tests only need to assert on the visible behaviour.